Every call to one of our coroutine or async generator functions takes and later drops a reference to each argument before the body object is allocated. That is only there in case the collector runs Python code that changes the function's defaults. We want calls to stop paying for this, and to stay correct when the defaults do change mid-call.

Today `start_body` increfs every bound argument before `PyObject_GC_NewVar`, because a default can be borrowed from `__defaults__` or `__kwdefaults__`. The allocation may run the collector, and so arbitrary code. `Frame::start` then steals those references. I want `start_body` to record `fn.seen` and `defaults_stamp(fn)` before allocating and compare both afterwards. On a mismatch it frees the object and returns empty with no exception, and `function_vectorcall` binds again. `Frame::start` then borrows instead. For that, `defaults_stamp` has to be visible outside the binding file, so it moves into this header. I also add `defaults_unchanged` for `bind_arguments`.

From 3.12 the stamp is the watcher-driven counter, so `kwdefaults_changes` has to become one inline variable shared by both files. Two static copies would silently never match. Before 3.12 it is the dict's `ma_version_tag`, or 1 when there is no `__kwdefaults__`. `seen` is compared too, because the `__defaults__`/`__kwdefaults__` setters clear it. A test should change the defaults from a finalizer during a coroutine call and check that the new defaults are used. It should also check that endless changes raise the RuntimeError after the retry limit.